The simulator's stdin lets me inject faults and ask for stats, but there is no way to ask what the service program on the other end is actually showing. Tests that check the displayed values need the status registers from the last status block the client received whole, with a good CRC. They also need to know which status read produced that block. I want a `status` command on stdin that prints this as one line of JSON.

Right now the relay counts replies and fault kinds but does not track which reply frames reached the client intact, and nothing links a served status block to its delivery. Dropped and CRC-corrupted replies never count as seen by the client, so the last served block is not always what the program displays. I plan to tap two points. The first is a server signal each time a status read is answered, giving the read number and block. The second is a relay signal when an unaltered reply's last piece goes out. The relay emits that signal only for replies without a broken CRC, and only after flushing. A small object keeps a bounded deque of served blocks, capped at 64 so dropped replies and clients that went away don't grow it without limit.

On delivery I accept only a function-4 frame whose byte count covers the whole block. For that frame size to fit, the CRC trails the data, so a partial read does not count. I decode the big-endian registers and look for the first matching served entry. Replies leave in order, so I can erase everything up to and including the match. If nothing matches, or nothing was delivered yet, the read number is 0. The JSON prints an empty list before the first block. Tests should pin these points: corrupted and dropped replies don't update the block, partial reads are ignored, read numbering resumes correctly after drops, and identical blocks match the oldest remembered read.